The convolution sources are wrapped at about 100 columns, while the rest of the project is formatted to a wider limit of roughly 120 columns. Reformat them to match, with no behavioural change, so that the formatter runs clean and real edits stand out in review.

In this header the KV_CONV_ROW_DRIVER macro spreads the row-driver signature over two continuation lines, with the backslashes aligned to a narrower column. The neighbouring files show the same narrow wrapping. There are prototypes and templates broken across lines such as rows_ftaps, row_pair_kernel and prim_conv_f64, and there are two spaces before trailing comments. The cause is the old line limit. I only reflow text. The macro parameter list stays the same: src, src_step, dst, dst_step, width, height, spec, work.

I could hand-edit just the worst lines, but running the formatter with the wider limit is cheaper. It also keeps the continuation backslashes aligned the same way as in PRIM_CONV_ROW_DRIVER_PARAMS, so the headers agree with each other. One edge case is a macro body that ends up split over several lines. It still has to expand to the same tokens, so declarations like prim_conv_rows_ftaps_u8 keep matching their definitions. A test needs nothing new beyond a clean build, the existing convolution results staying identical, and the format check passing.